Text that a --jobs pass process hands over (an entry already written as JSON) is pasted into the final document by searching the written output for a marker string. A value such as a serial holding a control character can match that marker, so text lands in the wrong place. Handed-over text must always stand exactly where its value belongs.

Right now the account keeps handed-over texts in `spliced` and puts a string holding SPLICE_MARK ('\x01') and an index into the document. After `dump()`, `document_text` finds the first occurrence of that mark's dumped text, works out the indent from the preceding line end, and replaces it. Any real string in the document that dumps the same way, such as a serial of "\x01" "1", can be found first. A rarer mark would only narrow the problem, because the lookup would still search text it does not control. Instead, I'll let `json_value` carry already-written text as its own variant alternative. `dump_to` copies it as it stands and, after each '\n', indents to the current depth. The writer escapes line ends inside strings, so every raw newline belongs to the layout.

The account then holds the handed-over failure as an optional `json_value` and assigns it directly, with no marks and no text replacement. `json_take_pass_handover` now returns false on a malformed header, so its callers still need a look. Other code that switches over the variant probably also needs checking for the new alternative. The test should show that placing `written(entry.dump())` inside an array inside an object dumps the same as placing the entry itself. The entry should include a "\x01" string, an embedded newline and a nested object.